When the pointer leaves a gadget window across a gadget, for example off the edge of a toolbar or status bar, that gadget never gets MouseLeave until the pointer comes back and moves inside the window again. Hot-tracked buttons stay lit and an enter-mode hint stays on the status bar after the pointer has left. The gadget window should tell the gadget under the pointer as soon as the pointer leaves the window's client area. If a gadget releases its capture with the pointer off the window, the gadget that was last under the pointer should hear of the leaving then.

Today TGadgetWindow::EvMouseMove tracks AtMouse and, when no gadget holds the capture, sends MouseEnter and MouseLeave only as the pointer moves between places inside the window. The header comment says why: the window system reports no leaving of a window, so the leave waits for the next move the window sees. The window layer is changing so it can post WM_MOUSELEAVE through TrackMouseEvent. It also feeds SDL's window-leave event in as a move to nowhere, so the gadget window can finally react. I arm the tracking on every mouse move that reaches the non-capture path. Re-arming is cheap, since it only records the handle and checks where the pointer is, and it keeps the request current without needing extra state. In the new EvMouseLeave handler I clear AtMouse, call MouseLeave with the cursor position converted to client coordinates (where the pointer went), and clear the hint when HintMode is EnterHints. This mirrors what the in-window leave path probably does.

The capture case needs care. While a gadget holds the capture it must not get a leave just because the pointer crossed the border, so EvMouseLeave returns early if Capture is set. It also returns early if AtMouse is null. The leave may still be posted during capture, and that request is used up. So when GadgetReleaseCapture runs and AtMouse is still set, I re-arm the tracking. The window layer posts at once if the pointer is not over the client area now, so a release off the window brings the leave straight away. A release inside the window just leaves tracking armed.

The response table needs a WM_MOUSELEAVE entry that returns 0, and the header needs to declare EvMouseLeave and update the rules comment. The existing tracker test should now expect a "leave 301 350" entry after the "up 301 350" release off the bar. It would also be worth checking that a plain pointer exit with no capture gives exactly one leave.